Error reports from ecforge are always plain text. Every failing subcommand exits with the same status, so a script cannot tell one kind of trouble from another. A very large input that exhausts memory escapes the error handling altogether instead of being reported like any other problem. The tool is also growing run and compare abilities that its description should mention. I want a `--color` choice of auto, always or never, with auto colouring only on a terminal. Reports should go to standard error in one consistent form, and each subcommand should choose its own failure status.

Today main parses the command line with CLI11, finds the parsed subcommand and calls its Run. Any BaseError that escapes goes to ReportInputError, which prints error.ToString() plus a newline on stderr and returns the fixed kExitBadInput of 1. Anything else that escapes, std::bad_alloc included, is not caught. That is the gap for huge inputs: the process dies without going through the one place where we report to the user.

I want a single top-level `--color` option with the values auto, always and never. I check it with CLI::IsMember and map the string to EcforgeCli::ColorMode through a small table. The option sits on the app, but users will likely write it after the subcommand, so I turn on app.fallthrough() and let the subcommand hand unknown options up to the parent. UseColor decides the auto case, which probably means a terminal check on stderr. I resolve it only after parsing succeeds and before the subcommand runs. Formatting moves into RenderError, one overload for a BaseError and one for a plain message, and Report just fputs the result. RenderError therefore has to supply the trailing newline itself, because Report no longer adds one. Running out of memory gets its own catch, and the message comes from strerror(ENOMEM) rather than a hand-written one.

Per-command exit codes replace the single kExitBadInput. Both catch paths return command->TroubleStatus(), and success still returns ExitStatus(). A comparing command probably needs a status of its own for "differs" that is distinct from "failed", so the Command interface has to gain TroubleStatus and probably a default for it. I also call InstallOutputCleanup before running anything. The other commands now write through OutputFile, and an output left half-written by an error, or by a signal, should be removed rather than left behind.

Tests should pin down a few things. `--color=never` output must carry no escape codes, and `--color=always` must carry them even when stderr is a pipe. An unknown `--color` value must exit with kExitUsage. The option must work both before and after the subcommand name. A failing command must exit with its own TroubleStatus, and a forced allocation failure must print the ENOMEM text and still return that status.